Grouping by the alias of a computed select item does not work. A query such as SELECT GRP * 10 AS G, COUNT(*) AS N FROM T GROUP BY G should group on the computed value and return one row per distinct G, with NULL forming its own group. Today the alias is not usable as a group field. Users expect this to work, as it does in other SQL engines. While there, the select test suite should also cover DISTINCT with ORDER BY and TOP, multi-way self-join column naming, join conditions on expressions, and subqueries used as values, including their error codes.

When the query groups, TVexSQLSelect::BuildOperatorTree hands the source operator, the select list and GroupByFields straight to TVexAOGroupBy. The group fields are plain column names, so the grouping operator can only find them among the columns its source produces. An alias such as G names an expression that exists only in the select list. It is never a column of the source, so GROUP BY G has nothing to bind to. That is the gap I need to close.

I could teach TVexAOGroupBy to evaluate expressions, or rewrite GroupByFields to carry the expression in place of the name. Both are invasive: GroupByFields holds TVexColumnName values, and the group operator is built around naming existing columns. It is simpler to compute the value below the grouping. I walk the select list. Every non-aggregated expression item that has a pseudonym matching an unqualified group field (compared with SameFieldName) gets its expression moved into a separate list. In the select list, that item becomes a plain field reference to the pseudonym. I then wrap the source in a TVexAOTableExpr whose list starts with "*" followed by the moved items. Every original column still reaches the grouping, aggregates like COUNT(*) and SUM(ID) still see their inputs, and the alias is now a real column the group operator can find.

The conditions matter. A group field qualified with a table name refers to a real table column, so it must not match an alias. An aggregated expression cannot be computed below the grouping at all, so IsAggregated items are skipped. Items without a pseudonym, or without an expression root, are skipped too. When nothing matches, the computed list stays empty and the tree is built exactly as before. HAVING handling after the group operator is untouched. One thing I still want to check is an alias that equals an existing source column name. With "*" plus the computed item, the table expression may then produce two columns of that name, and I am not sure which one the grouping would bind to.

NULL handling follows from the expression itself. GRP * 10 is NULL where GRP is NULL, and the grouping should treat that as one group. The test expects the rows <null>|1, 10|2 and 20|2 in that order.

The test should pin GROUP BY G with both the computed column and the count. I also want to broaden the suite around behaviour that is easy to regress. DISTINCT combined with ORDER BY DESC and with TOP 2 should be covered, and so should a WHERE with IS NULL OR an equality. A three-way self-join should produce the column names ID_1 and ID_12. A join where the smaller input is read as the inner side should still return columns in the written order. A join on UPPER() on both sides should be treated as a condition rather than a column pair. The error cases should expect 20270 for an unknown name in an extra ON condition and 20249 for a scalar subquery that yields no row.

Subqueries as values also deserve their own test. It should cover IN, NOT IN, EXISTS over a non-empty and an empty table, and ALL over an empty result, which holds for no rows of T here. A NOT IN case where U's TID contains a NULL row must still return 2, 4 and 5. The suite also needs a scalar MAX subquery and quantified ALL and ANY comparisons. Finally, a scalar subquery that returns several rows should raise 20247, and the test should fail explicitly if it does not.